The export progress line writes whatever text it gets straight to the terminal. A name taken from the data can carry control characters, and the terminal then acts on them. Progress and finish lines should show such characters escaped and keep everything on one visible line.

Right now ProgressLine::show writes kClearLine followed by the raw text, and finish writes the raw text plus "\n". Both do this only when the output is a terminal. The text probably includes data set or file names from the data. A stray "\r", escape or other control byte in one of them can move the cursor, break the line kClearLine just cleared, or make the terminal do something else entirely. The same problem is being handled elsewhere: the console messages, the list and table output, and the JSON strings all escape control characters, and name entry now refuses them. So the progress line should use the same shared EscapeControlCharacters from platform/control_characters.h and not get its own filter like the old oneLine.

I escape at the point of output in both show and finish. I don't escape at the callers, so no caller can miss it. kClearLine itself stays unescaped because it is our own sequence. The empty-text check in finish still works on the raw text, and that is fine because escaping keeps empty text empty. Throttling and m_open don't change. A test should feed show and finish text containing "\r", "\n", ESC and a C1 byte. It should check that the output holds only the escaped forms after kClearLine, and that finish still ends with exactly one newline.